Every grid line on the graph stamps the zero, plus and minus unit labels again, even when nothing has touched them since the last time. That redraw leaves every pixel as it was, yet it still marks the label columns as changed, so each tick copies them to the screen for no reason. The labels should be stamped again only when something has been drawn over them or their texts have changed.

Today DrawLabels puts the time label at x and then always puts the three unit labels at UnitLabelLeft around the centre row. Going through putAt probably records their columns in changed_, so TakeChanged reports columns near the left edge on every grid line, even far from them. I plan to keep a staleness flag and the last column the unit labels cover, derived from UnitLabelLeft, StampPad and the widest of the three stamp images. Touch sets the flag when a touched range starts at or before that column. SetUnitLabels sets it only when a text really differs, so setting identical labels costs nothing. The flag starts true so the first grid line draws the labels. Until then the last column is -1, so no Touch marks them. I prefer this to comparing pixels or dropping the changed range afterwards: it stays cheap and keeps Touch's merging as it is.

One catch is that traces drawn after the labels, in the same pass, must still get them stamped again at the next grid line. The first-column check in Touch covers that. The test sweeps grid lines and traces. It checks that no Blue lies under the labels and that, past column 120, no changed range starts below 120. It then smears a trace across the labels and expects them back, and last expects different pixels after switching to the PhaDiff labels.